Every write to the virtual parallel port currently travels to the virtual board as its own socket message. When a program drives the port quickly, for example multiplexing a seven-segment display, the socket queue fills up and writes are lost, and each write costs a system call. I want writes to reach the board in order through memory both processes share. When the shared buffer is full, the writes that do not fit should be counted, so the board can tell how many it missed. The board must still reject anything that is not a proper ring of writes, so that a misbehaving client cannot crash it.

Today the port side connects to the board over a SOCK_SEQPACKET socket and sends one fixed-size message per write. Each message carries a timestamp and a count of earlier writes that could not be sent. That works at low rates. A tight loop of port writes, though, turns every write into a send, and once the board falls behind the sends fail and only the lost count says so. What I need is a ring buffer in shared memory that the port fills and the board drains. The socket stays, but only to set up the ring and to notice when either side goes away.

For the memory I use an anonymous memfd and pass it over the already-connected socket with SCM_RIGHTS. A named file in the socket directory or a shm_open name would also work, but a name can be left behind, raced or reused. A descriptor that only the two ends hold avoids all of that. The first message on such a connection is a hello of MessageSize bytes: the version in byte 0, an 'R' in byte 1 and the capacity in bytes 4 to 7. decodeHello returns nothing if the size, version or marker is wrong, so an ordinary write message cannot be mistaken for a hello.

Creating the ring means making the memfd with MFD_ALLOW_SEALING, sizing it to ringBytes(capacity), adding the shrink, grow and seal seals, mapping it and constructing a RingHeader with zeroed positions. Each failure path keeps errno across the close so the reported reason stays correct. RingWriter owns the descriptor, and a RingMapping that unmaps when destroyed owns the memory.

The board side is where care is needed, because the descriptor comes from a process the board does not control. RingReader::attach first requires F_SEAL_SHRINK; without it the sender could truncate the file later and the board would fault on pages that are gone. It then checks with fstat that at least a header is present, and maps only the header, read-only. From it the board reads the magic and the capacity, and reads the tail with acquire ordering. The capacity must be nonzero, no larger than MaxRingCapacity and a power of two, presumably so indexing can mask instead of divide. The file must also be large enough for ringBytes(capacity). Only after those checks does the board map the whole ring read-write, probably so the reader can publish how far it has read. The reader starts at the tail it saw, so it does not replay stale slots.

The board server has its own private helper that fills a sockaddr_un and refuses paths too long for sun_path. The port and the tests need the same thing; the test currently does it with snprintf, which silently truncates. I am moving that helper into this shared code as fillSocketAddress so all three use one definition, and the board server drops its copy. The port also needs a way to choose the ring and an injectable clock, which calls for a constructor options argument and a check of whether the ring is in use. Those belong in the port's own file.

The tests should pin down several things. A hello should survive an encode and decode round trip, and a message with the wrong size or marker should be refused. An attach should fail on an unsealed memfd, on one smaller than a header, and on a header with a bad magic or a capacity that is not a power of two. An end-to-end test should take the ring from the first message, using a test clock, and check that writes come out in order and that writes which find the ring full are counted, not lost silently.